When a table is open in shared mode, asking for its record count re-reads only the count from the file. The header's date of last update stays whatever it was when the table was opened. Code that watches the header to notice another station's changes therefore sees a stale date. Reading the count should bring the date up to date as well.

Today `Table::RecordCount` in `OpenMode::kShared` reads the four bytes at offset 4 and stores them little-endian into `header_.record_count`. Every other header field keeps its value from open. The dataset's position stamp is moving toward `table.header()`, probably its date, to tell whether another engine has written. It has to, because file times can be whole seconds or coarser and say nothing within that span. A date that never refreshes defeats that. Other stations rewrite bytes 1–3 (year − 1900, month, day) next to the count, so I can take both with one `ReadAt` of seven bytes starting at offset 1. A second read would only add a system call on a path that runs often.

The count comes out of bytes 3–6 of the buffer, still little-endian, so its value is unchanged. The year needs 1900 added back, and month and day are stored as they are. I should check that `TableHeader` carries `update_year`, `update_month` and `update_day`, and that the parse done at open uses the same convention. A test should have a second writer change the header date, then call `RecordCount`. It should check that `header()` reports the new date and that the count is still right.